The "check integrity" button in the player window only logs a line. It should check the selected day folder against its hash list and show the result in a dialog, with only one check at a time. Closing the window must stop a running check cleanly.

Right now check_integrity_slot in the presentation only logs the day folder. The header still carries two separate QPointers, m_integrity_dialog and m_integrity_worker, and integrity_check_done calls deleteLater on each of them separately. Keeping the dialog and the worker in two places invites mismatched lifetimes. The window destructor also never stops a running check, so its thread could outlive the window. I would rather hold one QPointer to an IntegrityRun that owns both, starts them together and deletes itself once the dialog closes and the thread ends. Then integrity_check_done only has to clear the pointer. The header exposes integrity_run() so tests can reach it, and it includes integrity_run.h.

Edge cases: a second click while a run exists does nothing, and so does a click when the day folder is empty. The destructor deletes the run to stop the check and join its thread. The QML controller probably needs the same treatment. A test should click the button twice and see a single run whose dialog is parented to the window. It should wait for the check to finish and read the status label, expecting an error because of the added picture. Then it should close the dialog and see the run pointer cleared and the run deleted.